When a batch-status query comes back, its answer should be recorded only on a log row that no other client has changed since the query went out. Today that condition is checked by a separate statement before the recording. The final update of the row is keyed only by account and log id, so it can still overwrite an outcome that another client wrote in between. If that happens, the history rows from this answer are kept too. The answer should go to the row only if it is still as expected. Otherwise nothing from it should remain, including the in-memory return log.

Right now `RegistrarConsulta` opens a `TEscopoTransacao` and first calls `AlterarSeInalterada` with the no-op set `flg_status = flg_status`. It uses that call only as a check that the row still matches `Esperado`. If the check passes, it calls `RegistrarStatusLogEnvio` with status "CO". That call writes the event-log rows and then updates `tb_log_integracao` with a plain `where id_contacloud = ? and id_log = ?`. The header describes `AlterarSeInalterada` as committed at once. So the check and the real update are two separate moments, and the write that matters carries no condition. Another client can record its outcome between them, and my update then overwrites it without any sign. That is exactly what the comment in `RegistrarConsulta` says must not happen.

I want the condition to sit on the statement that actually changes the row. `RegistrarStatusLogEnvio` will take an optional `const TEstadoLinha*`. When it is given, the final update uses the same condition that `SqlSeInalterada` uses. Its values come from `ValoresSeInalterada`, with the set values first and then the key and the expected state. To share the condition text, I split it out of `SqlSeInalterada` into a static `CondicaoSeInalterada`, and `SqlSeInalterada` then just joins it after " where ". The function returns whether exactly one row was updated. Without `Esperado` it always returns true, so existing callers behave as before. The pointer defaults to null, which means no other call site has to change.

Because the row update is the last statement in the call, a false result means the event-log rows written earlier in the same call are still uncommitted. `RegistrarConsulta` then returns without `Confirmar`, and the scope undoes them. On that path I also clear `FRetLog`, probably so the discarded answer is not shown or used later as if it had been recorded. I chose this over keeping the separate pre-check and adding the condition on top. The separate no-op update adds a round trip and, being committed on its own, guarantees nothing. One conditional statement whose row count decides commit or rollback is simpler and closes the gap.

There are some edge cases to look at. On the conditional path the row key comes from `ValoresSeInalterada`, not from the `ID` argument. `RegistrarConsulta` passes `ID_LOG` from `FDatasetControle`, so both should name the same row, but I should confirm what key `ValoresSeInalterada` uses. The condition compares `coalesce(...)` of lot id, log status and message, and those values must reflect the state before this call's own set values are applied. Since the `where` clause reads the old row, that holds. I also still need to check whether some branch of `RegistrarStatusLogEnvio` builds a statement other than the update that receives the condition. If it does, the `== 1` test could misjudge that case when `Esperado` is passed.

A test should run a query, have a second connection change `flg_status` or `mensagem_envio` before the recording, and then check three things: the row keeps the other client's values, no event-log rows from this call survive, and `FRetLog` is empty. The ordinary case should also be covered: the row gets "CO" and the history rows are committed. Other callers of `RegistrarStatusLogEnvio`, which pass no `Esperado`, should keep their unconditional update.